The source files don't follow one formatting style. Some have stray double blank lines. Some short one-statement functions are split over several lines while others sit on one. Case labels in switch statements are indented in some places and flush in others. The code should be brought into line with a single consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a whitespace-and-layout pass over the transposition table code. There is a doubled blank line before releaseTable. The one-line predicate hasMinorOrRook is spread over three lines. In probeHash, the switch indents its case labels one level inside the braces and puts each return on its own line. In the style I'm applying, case labels sit flush with the switch, and a short case body goes on the same line as its label. That is why BOUND_EXACT, BOUND_UPPER and default collapse onto their labels. BOUND_LOWER keeps its if statement and the [[fallthrough]] on separate lines because it has more than one statement. The fallthrough into BOUND_UPPER must survive untouched, and so must the order of the comparisons: score at or above beta returns beta, and score at or below alpha returns alpha.

The same rules go across the rest of the tree, which is probably why another file's moveToText gets reflowed onto several lines: its body is too long for the line limit. I'd rather have a formatter config do this than hand-edit, so the style is enforced from now on. No new test is needed. The existing search or perft tests passing unchanged is the check that nothing semantic moved.